Cells and chart labels holding very long text still stall in some cases. A cell whose text is written right to left (Hebrew, Arabic), or whose text holds a line separator or U+009C anywhere, is laid out in full on every repaint, however little of it shows. A chart label made of a word followed by a long run of zero-width spaces can also take a very long time to measure. Such texts should cost about as little as any other long text. The grid and chart must still keep the full text, and left-to-right text in the control's own font must look exactly as before.

ShownLetters makes a piece only when the text runs left to right where it stands. In every other case it falls back to laying out the whole text: a part written right to left, which the layout may turn around; a line separator; or a choice of variants, since these change the whole line. When it does cut, it adds one character of each kind the rest draws in another font, so the line keeps the height of its highest font. That keeps the picture exact, but a 100,000-unit Hebrew or Arabic cell, or a run of zero-width spaces ending in U+2028, pays the full layout cost on every repaint. LettersReaching takes an opaque std::function width, and the chart caps it at 4096 units. Over a long run of letters of no width, Qt's shaping time grows with the square of the run's length, so even the cap is slow when a word comes first and the run follows.

I am giving up the exact-picture promise for those texts instead of adding another special case. The alternative the code points to is to detect each layout-changing feature and patch around it. That is what the font-sampling and whole-text fallbacks already do, and each fallback reopens the unbounded cost. Now the whole text is taken without measuring only when it has no more units than the room has pixels. Otherwise ShownLetters takes a piece that reaches a few line heights past the room, at most four units a pixel, and draws it as if it were the whole text. Nothing beyond the piece can then move it or change it. The new header comment says so plainly. A right-to-left text shows its piece's last letters on the left rather than the whole text's. A separator or U+009C after the piece adds no line or variant. Letters of a higher font after the piece leave the line as high as the piece's.

The measuring helper becomes PieceReaching. It takes a QFontMetricsF and a plain function pointer, asDrawn, so the chart can pass its capture-less simplified() lambda, and the std::function include goes. It also caps at kMostMeasuredUnits, 4095. The header says that, together with the blank a piece is measured with, this is one of the items Qt shapes a text in, so no single measurement hits the quadratic case. The chart uses that constant in place of its own 4096. A text of no more than `units` units is taken whole without measuring. Otherwise a piece that holds no letter of width counts as nothing. That covers zero-width spaces, soft hyphens, and a first letter with more accents than mostUnits. When a text is taken whole unmeasured, pieceWidthPx reports 0 because nothing was measured.

Edge cases: a label made only of zero-width spaces must come out empty. A word followed by such a run must stop at exactly 4095 units, so "Ukupno" plus 4089 spaces. The chart's reachPx logic still relies on the measured width, so I need to check that a width of 0 still gives infinity there. Before relying on the helper doing the right-to-left and separator cases, I still need to look at the cut points it chooses for surrogates and combining marks.

Tests should pin down both new behaviours. In the grid, the right-to-left cases become Start cases, the one written wholly right to left marked as looking like the piece drawn alone, and an Arabic case is added. The font-sampling cases become piece-alone cases too. In the chart, a test checks the drawn series name and title against the expected pieces while RowLabelAt still returns the whole label. Benchmarks cover Hebrew, Arabic words, a trailing line separator, a trailing string terminator, and a word followed by zero-width spaces, so any return to full layout would show up.